Several source files carry lines well past the project's column limit. There are long QString arg chains, a nested ternary on one line, a wrapped benchmark call, a function signature and a test assertion. They are hard to read and they trip the formatter check. Reflow them to the project's formatting style with no change in behaviour. That keeps formatting checks clean and makes future edits easier to review.

In the benchmark file, dayStem builds its stem with one long chained QStringLiteral("R114%1%2").arg(...).arg(...) expression on a single line. countStem packs the nested ternary that picks R1151229, R1151230 or R1151231 into one line as well. The floor branch in nextNumbers wraps conn.scalar inside DoNotOptimize in a way the formatter would lay out differently. Only layout is wrong here. What to do is mechanical: run the project's formatter over the file so the code matches its configured style. I won't hand-tune the layout, because that would drift again on the next format pass. The formatter puts each .arg on its own line and aligns the ternary arms. It also pulls conn.scalar's arguments under the opening call.

Nothing semantic should move. The arg widths, radix and '0' fill stay as they are, and so do the thresholds 10 and 500, the SQL text and the bound values. The same pass touches the greatestStartingWith signature and an EXPECT_EQ in an image test, so I'll reformat those files in the same sweep and keep the tree consistent. No new test is needed. The existing benchmarks and the FlowImage tests should build and behave exactly as before, and a clean formatter check is the thing to confirm.